The date/time cell and the calibration current cell sit outside the setpoint block and have no commands. They are still built with long positional brace lists: two bare booleans in a row, then two empty braces. It is hard to tell which flag is which, and the list silently goes wrong if the cell structure's members are reordered or extended. I want both definitions to name the fields they set, with the same values as today. I also want short one-line function bodies laid out the same way as the rest of the code.

Today UstCellDateTime and UstCellCalCurrent are aggregate initializers for TTovikUstCell. Each gives the type, precision, scale and decimals, then two bools, the name and two empty trailing members. The date/time cell passes false then true, and the calibration current cell passes false then false. Matching these by position is the weak point. I read the second bool as ZeroAllowed, which makes the date/time cell the one that allows zero. I don't know what the first bool is, and both cells leave it false, so it should stay at its default. The trailing empties are most likely the command fields, which these items lack.

I'd rather not move the whole table to designated initializers. Only these two cells are outside the setpoint block and share the "no commands" shape. A small constexpr helper in the anonymous namespace can default-construct a cell and set ItemType, Precision, Scale, Decimals, ZeroAllowed and ItemName by name. The comment on it can say why it exists. The catch is constinit: the helper's result must be a constant expression. That needs every member of TTovikUstCell to have a default member initializer, or a constexpr default constructor, so that copying out the local reads nothing uninitialized. I still need to check the struct for that, and in particular confirm that the unnamed first bool defaults to false and the command members default to empty. While I'm here I'll split the one-line Pair body to match the new formatting rule, as the other files do.

A test should pin the fields of both cells. UstCellDateTime should have type UstDateTime, precision 10, scale 1.0, decimals 0 and zero allowed. UstCellCalCurrent should have UstU32, 3, 1000.0, 3 and zero not allowed. Both should have no commands and keep their names. The limits stay Pair(10, 9999000) and the date range, and should be checked as well.